Opening the map data, the radar colour file, the ini file or a patch file with a path that points at a device or a FIFO makes the program hang or read forever. Readers should refuse anything but a regular file, the way they already refuse a missing one.

Right now CMapFileSource::Open calls fopen with "rb" and turns off the stream buffer. Its ReadAt does an fseek that casts the offset to long, then one fread. fopen succeeds on /dev/zero, which then feeds bytes without end, and on a FIFO with no writer, which blocks in the open. The source has to hold the project's CFile instead of a raw FILE*. It opens through OpenRegular, which refuses non-regular files before anything can block. Open still returns nullptr then, so callers need no change, and I'll update the header comment to say so. With CFile owning the handle, the destructor can be defaulted. The constructor takes the CFile by value and moves it in, so the header needs <utility> and platform/Files.h. I'm not going to add an fstat check next to fopen, because the FIFO open would block before that check ever ran.

CFile's ReadAt takes an offset and may return short counts, so the map source loops until the buffer is full or a read returns zero or less. It returns the bytes it got, which matches the old fread contract, and it no longer goes through the long cast. The radar colour loader, GetProfileString and the patch reader get the same change. Tests should feed /dev/zero, a directory and a writerless FIFO to every reader. Each should fail quickly with "is not a regular file" or "is a directory" instead of hanging.